Menus built with the menu manager can only hold command rows, submenu rows and separators. There is no way to offer an option that stays on or off, or a set of mutually exclusive choices, the way desktop menus do. We want check rows and radio rows that show their state in the icon column. Clicking one should toggle or select it before its callback runs. The state should also be settable and readable by item name.

Today a CustomMenuItem is either a command row or a submenu row, plus the separator. BuildRow always creates a plain Label for the image cell, and the row keeps only its click callback and menu name. Nothing records a mark or a group. To add check and radio rows, the row needs a fourth constructor that takes a detail::RowMark, name, shortcut, callback, menu name and radio group. That constructor builds a detail::MarkCell as the image cell and keeps a raw pointer to it in mark_cell, while image_label owns it. BuildRow then has to create a plain Label only when image_label is still empty. I'd rather not subclass CustomMenuItem, because the existing row code already handles labels, highlighting and activation.

Radio exclusivity spans the menu's row list, so one row can't enforce it alone. I give that job to a detail::MarkedRows friend, which builds the rows and sets checked state across a MenuItemList. The manager uses it for addCheckMenuItem and addRadioMenuItem. Activate updates the state before the callback runs. Tests should pin down four things. A check row toggles. A radio click unchecks only rows of the same group in the same menu. A radio row added checked unchecks the earlier rows of its group. setMenuItemChecked fires no callback.